The vorticity plot is one of the last display routines that still takes its colour table, node copies and screen transform (scl, xoff, yoff) from the solver's State. Every other plot now takes its view separately, and the solver should not carry display data. The vorticity plot should take the view as its own argument in the same way. Its contour tracing should also match the isobars exactly, so that both plots pick out the same crossings, handle saddles the same way and do not drift apart. The drawn result and the existing tests' expectations stay as they are.

Today vorticity_plot(State, Surface) computes ω into a Node and passes it to vorticity_contours(State, Node, Surface). That routine loops k from −kVorticityLevels to kVorticityLevels and skips 0. For each level it walks every cell i = 1..ny−1, j = 1..nx−1, builds five corners counter-clockwise with the first repeated, and converts each corner to screen coordinates through screen::X/Y of the State. It records a crossing on each edge where (level − W[m])·(level − W[m+1]) < 0, then joins the crossings two by two. The colour comes from colour_at(s, …) and the outline from rings_outline(s, …). All of that reads display fields off State, and those fields now belong to View.

The cause is simply that the display state has been split out. View holds xd, yd, col, the extents, vmax, pmax, pmin, scl, xoff and yoff. set_color, co_maxmin, l_init, v_vector, cont and colour_at all take a View, and screen::X/Y and rings_outline are probably already reworked to take one too. So vorticity_plot gains a const View& and forwards it. vorticity_contours needs only the node counts and the field, so it takes const Counts& plus the View. That states what it really depends on, and a State still passes as its Counts, as the tests do.

I could have kept the hand-written cell walk and just swapped s for v in the transform calls. The isobars, though, already trace cell by cell the same way, and two copies of the edge-crossing logic is exactly how they would drift apart. So I'm routing this through trace_level from display/contour.hpp. It hands back, per cell, up to four Crossing records, each giving the edge's two node indices (i1, j1), (i2, j2) and the fraction t, plus the count found. I map each crossing into screen space myself by interpolating between the two endpoints' screen coordinates. That is the same result as before, since the transform is affine. The callback then keeps only the drawing: the colour for the level, the interpolation and the line calls.

On edge cases, the saddle still matters: a cell crossed four times must get both segments, so I keep pairing a with a+1 while a+1 < found. An odd count simply leaves the last crossing unjoined, as the old loop did. The old code relied on the strict sign test to keep W[m+1] − W[m] nonzero before dividing. I need to check that trace_level uses the same strict condition, so that a level exactly at a node value neither divides by zero nor adds a crossing. The crossing buffers shrink to four entries, which is the maximum per cell. The file comment should now point at the shared tracer rather than redescribe the algorithm.

Beyond this file, the header swaps state.hpp and surface.hpp for display/display.hpp, to get View and Counts, and updates both signatures and the doc comment. Callers of vorticity_plot have to own a View, fill it with set_color, co_maxmin and l_init, and pass it in. The tests change the same way, using view_params_from(ViewTexts{}) for l_init.

The tests should still pin down that every contour end lies on its level: with ω = y, (yoff − Y)/scl equals vorticity_level(k) to 1e-3, reading yoff and scl from the View. They should also check the colour-to-level mapping through colour_at on the View, one clear and one plot scope, plenty of segments on both sides of the axis, and for the shear flow that each sampled level is drawn on the correct side of yoff.